Saving a result list from the window can silently drop copies. Copies whose paths hold line breaks or byte 26, or are too long, are left out of the file, and the user never learns this. When that happens, the user should be told how many copies were not saved.

Today TfrmTwinseek::SaveResultList just calls the shared ::SaveResultList with the encoded file name, the options, FilesRead, ElapsedTime and FFileList->Rows(), and returns nothing to the user. The shared writer now reports the copies it left out as a TLeftOutCopies. It also throws EFileError with UnsavableHeaderMessage when the scan, exclude or mask text is unsavable. So the window has to take that return value and act on it. Otherwise the saved list can quietly be smaller than what is on screen, and reopening it shows different groups with no explanation.

I keep the check to leftOut.Count > 0 and show LeftOutCopiesMessage(leftOut) through TDesktop::Current().ShowMessage. That gives the wording the CLI uses in its warning, and I don't write a separate text for the GUI. The message is informational, not an error, because the file was written. The EFileError for the header should probably reach the user through the same path that already handles EInOutError from saving; that path still needs a look. A test should check that no message appears on a clean save and that one appears when a path contains CR.